In the photo view of the bottom side, the board is drawn mirrored. "Zoom objects" and "Zoom selection" ignore that, so they centre on the mirror image of the target and the objects end up off-screen or off-centre. Both commands should centre the objects on the view as it is actually drawn, mirrored or not.

At present zoomObjectsCommand and zoomSelectionCommand build their starting view from viewOf(board.header) and hand it to fitObjects or fitSelection. That view knows nothing about mirroring. The bottom-side photo view flips x about the board's middle. A fit that centres on a board point therefore puts the stored scroll where the unmirrored picture would have the point, not where it is drawn. zoomBoardCommand fits the whole board, whose middle the mirror leaves in place, so it needs no such care and can keep its signature. Working out mirroring inside these commands would tie zoom code to photo state. So I have the caller pass the view as drawn, `shown`. Editor::view() is what the command table already uses, and it returns the photo transform when that view is on. The fit still goes to storeView on the header as before.

The existing tests need the extra argument; viewOf(board.header) keeps their results. A new test should mirror `shown`, give it boardWidth, and zoom objects. It then copies the stored zoom and scroll back into `shown` and checks that viewCentre lands on the track's middle within one pixel. The header comment needs updating, and zoomToDrcEntry elsewhere has the same problem.